In the cut list dialog, taking cuts off the list only works by clicking the Remove button. Pressing Delete while the list has focus does nothing, which feels wrong in a list with multiple selection. Delete should remove the selected cuts exactly as Remove does, and the dialog's hint text should tell users they can do this.

CCutListDlg builds a QListWidget with ExtendedSelection, a hint label saying PR cuts these stretches out of the recording, and an m_remove button. The clicked handler on m_remove gathers the rows of the selected items and removes them. No key is bound, so Delete in the list does nothing. I want Delete to run that same path without writing a second copy of the removal logic. So I add a QShortcut for QKeySequence::Delete on m_list and connect its activated signal to m_remove's click slot. Using Qt::WidgetShortcut keeps the key scoped to the list, so Delete pressed in another widget is not caught by it.

Going through click() rather than calling the lambda directly keeps a single entry point. If m_remove is ever disabled, click() does nothing, so the key follows the button's state. QKeySequence::Delete follows the platform mapping rather than a hard-coded key. I also extend the hint label so users know both the key and the button exist. A test should focus the list, select several rows, send Delete, and check that those rows are gone. It should also confirm that Delete with nothing selected leaves the list as it was.